Decoding a 16-column E16.8 field always passes a blanks-as-zeros flag down through the fast decoders, even though the flag is almost always false. Every usual field pays to carry it and test it, and a field read with blanks as zeros takes a long detour: several noinline calls, then a round trip of its result through the packed double form, before it reaches the general decoder. I want the usual path to carry nothing it does not need, and blanks-as-zeros fields to reach the general decoder directly, with each field's value and status unchanged.

Right now `detail::g_field_16` has the signature `(const char*, bool)`, and every road behind it takes the flag as well: `decode_16_shuffled`, `decode_16_words`, `decode_field_learning` and `whole_decoder`. The `QUIL_KNOWN_SHAPE` macro tests `blanks_are_zeros || mask_of(same) != 0xFFFFu` on every field and jumps to `decode_field_learning` if either holds. That function's first act is to send a true flag to `whole_decoder(field, true)`. So a blanks-as-zeros field goes through the pointer, into the shuffle or word decoder, out through the macro, into the learning function and into `whole_decoder`. There `decode_real` is called, its result is packed into a double by `detail::packed`, and the caller then unpacks it again with `detail::unpacked`.

That makes two costs. The usual field, with the flag false, carries an extra argument register through functions that exist to be tail-called without saving registers, and it tests the flag on every call. The rare field does a lot of needless work. Apart from the calls, the trip through the packed form is not needed. `packed` only keeps a failure marker, whether the value was nonzero and a sign bit. Calling `decode_real` directly returns its `Decoded` exactly, which is what the comment on `decode_field_16` promises: the same value and status as `decode_real(field, 16, 8, 0, blanks_are_zeros)`.

So I am moving the choice up into the inline `decode_field_16` in the header. If `blanks_are_zeros` is set, it returns `decode_real(field, 16, 8, 0, true)` straight away. Otherwise it calls `g_field_16(field)` with no flag. The flag then disappears from every function in this file. The macro tests only the pattern match. `decode_field_learning` loses its early return. `whole_decoder`, in both the SIMD build and the `#else` build, calls `decode_real` with `false`. `initial_road` and the pointer's type become `double(*)(const char*)`. Another option is a second function pointer for the blanks road, but that adds an indirect call for no gain. A branch in the inline wrapper is simpler, and where a caller passes a constant flag the compiler can probably fold it away.

One edge case to watch is the pattern slots. Before, a blanks-as-zeros field never reached `slot_of` learning, because the flag caught it first. After the change it still never enters the fast roads, so the slots stay shaped only by fields read with blanks ignored. A field whose blank columns would parse differently under the two settings therefore cannot leave a learned shape that is wrong for the other setting. The NaN check in the wrapper now applies only to the fast road's result, which is the only place a packed failure can come from.

Other work follows. The header's declaration of `g_field_16` needs the new type and a comment saying it is the road for fields where blanks are ignored. Any other code that calls or assigns `g_field_16`, such as benchmarks, tests that switch the shuffle off, or dispatch setup, still needs a look, because the old two-argument form will no longer compile.

The tests should pin down that `decode_field_16(field, true)` equals `decode_real(field, 16, 8, 0, true)` in both value and status. That should cover fields with embedded and trailing blanks, all-blank fields and malformed fields. The tests should also check that `decode_field_16(field, false)` still matches `decode_real(..., false)` on both the shuffled and the word roads, and through first-time learning. Finally, a test should read the same text with both settings in turn and confirm that neither setting disturbs the other's results.